Printing, page setup and "save as" cannot be exercised under the test mode yet. The dialogs either need a person to answer them or are skipped, so scripted tests cannot check what gets printed or where files are saved. Tests need a way to answer these dialogs ahead of time and to check which print jobs and page setups actually ran.

The test-mode state is one static struct, script. It already records shown messages, addresses, beeps and pauses, and TestClearShown resets them. I'll add a vector of finished print jobs, a counter of page setups and a deque of queued save-file answers to it. TestClearShown will clear the jobs, as the header says, and the page-setup count. The save answers are input queued by the test, not output, so clearing "shown" must not drop them. The header also declares TestPushPrinterChoice and the TestPrinterChoice struct. Their queue probably lives beside the printing code or needs adding somewhere, so I still have to check that.

TestTakeSaveFileAnswer reports through an out flag whether an answer was queued, and returns the front entry or an empty string. An empty string also means cancel, so the flag lets the caller tell "nothing scripted" apart from a scripted cancel. The answers must come off in order, front first, which is why I use a deque. A test should push two paths and check they come back in order. It should then check that a third take sets the flag to zero. It should also check that TestClearShown empties TestPrintJobs and resets TestPageSetupsShown to zero, but leaves the pending save answers in place.